The fuzz harness has its own copy of the action vocabulary that the key driver uses: the Action struct, the control and menu name tables, and the code that feeds each action by clicking, choosing a menu item, setting the clipboard or pressing keys. The key driver has another copy. The two can drift apart, and a fuzz finding then cannot be replayed faithfully through the driver. The vocabulary and the way each action is fed should be defined once and shared by both.

The session header declares a struct, fuzz::Action, with a Kind enum (Keypad, Control, Menu, Clipboard, Selection, Key, Typing) and loose first, second, modifiers and text fields. It also declares kControlNames, kMenuNames and their counts, and a Name() that spells each action the way kestrune-keys does. The session source maps those indices onto HWNDs and menu places. It also keeps its own feeding code: Centre, DisplayCharacterX, PressKey, and the typed-symbol table. All of this duplicates what the key driver must already know. I am moving the vocabulary into a shared library under tools/actions and having the header include it, with a `using actions::Action` so that the RunSession signature and its callers keep the name fuzz::Action.

Callers no longer fill the fields by hand. The paste target builds its actions through actions::Parse, using the same spellings the driver accepts ("Hex", "type:101", "key:Ctrl+v", "Paste"). For the clipboard it uses a typed value, ClipboardText. Its local vector needs a new name because `actions` is now the namespace. The byte decoder in the other target has to build the new types as well. The old indices stop existing, so any static_asserts tied to kControlCount and kMenuCount go with them. The header comment should point at tools/actions. A test should check that every name parses and round-trips through Name(), and that a replayed fuzz input feeds its actions exactly as the driver feeds them.